The test helper that runs a real ngircd with TLS repeats much of the plain ngircd helper: its own temporary folder, its own server process and its own port accessor. It also relies on the plain helper publicly exposing its config text. Because of this, the TLS server lacks things the plain one offers, such as its log or stopping and restarting mid-session. Permission settings for files read by a server running as "nobody" are also spelled out by hand in several helpers. The TLS server should simply be the plain ngircd with TLS added, and the permission sets should be defined once.

Today `NgircdServer::Start` sets the folder permissions with a long hand-written flag list. It creates conf.d, writes `NgircdConfig(port, includeDir)` into ngircd.conf inside the `ServerProcess::Start` callback, and launches the binary. `NgircdConfig` is a public free function, probably so that the TLS helper can build the same base config. `NgircdTlsServer` is a separate class with its own `QTemporaryDir`, `ServerProcess` and `Port()`. It has none of `Terminate`, `StartAgain` or `Log`. The Dovecot helper repeats the same permission flag list.

The root problem is that the only difference between the two servers is an extra `[SSL]` section plus a certificate. The code still models them as two unrelated classes. I want `NgircdTlsServer` to derive from `NgircdServer`. Then `m_dir` and `m_server` become protected and are shared, and the TLS class keeps only its port, fingerprint and error.

The extra config cannot be a fixed string passed in up front. The TLS port comes from `FreePort()`, and the launch callback runs once for each plain port tried. A TLS port picked once could go stale between attempts. So the protected `Launch` takes a function that returns an optional `QString` and calls it inside the per-port callback. The function picks the TLS port at that moment, and returning nothing fails that attempt the same way a failed config write does. The plain `Start` becomes an inline call to `Launch` with a function that returns an empty string. The base config builder then turns into a private `Config` in the anonymous namespace, and the public `NgircdConfig` declaration goes away. I still need to check that nothing else calls `NgircdConfig`.

Certificate creation moves into `NgircdTlsServer::MakeCertificate`. It runs openssl with a 30-second wait, merges openssl's output into `m_error` on a nonzero exit, and makes the key and cert readable by all so ngircd can read them after dropping to "nobody". It then parses the cert with `QSslCertificate` and writes a client.pem that holds the cert followed by the key. It also records the SHA-256 digest as uppercase colon-separated hex, which is the form the client displays. Several edge cases follow from this. If openssl times out or fails, `Start` returns false with a readable error. If the cert cannot be parsed or client.pem cannot be opened, the error is "no certificate made". If `FreePort` returns 0, that attempt is refused. `Start` also checks `Available()` first, so a missing ngircd gives false before openssl is ever run.

The permission masks belong next to `FreePort` in the server-process header. That header pulls in `QFileDevice` and defines a readable-by-all file mask and an open-folder mask that adds the execute bits. ngircd's folder and the Dovecot folder both switch to the open-folder mask. The cert and key files get the readable-by-all mask. The ngircd header needs `<functional>` and `<optional>`, and `Log` can become inline over `m_server.Output()`. The TLS header now includes the ngircd header instead of the server-process header, and it drops its duplicated members and `Port()`.

The existing TLS tests should keep passing unchanged. That covers the plain port from the inherited `Port()`, a separate `TlsPort()`, and a `Fingerprint()` that matches what the client shows. It is worth pinning down that a TLS server can now be terminated and started again on the same port. `Log()` should also be reachable on the TLS server when a start fails. For the plain server, a test should still show it starting with no `[SSL]` section and behaving exactly as before.